Many spreadsheets outside English-speaking locales save CSV files with semicolons between fields and commas as the decimal mark, for example "62,5". Today the tool has no way to read such a file. Giving the right delimiter is not enough, because every number with a comma fails to parse. Users need to be able to say that their numbers use a decimal comma, both on the command line and in an analysis file. A file read this way should produce exactly the report the same numbers would give written with points. When such a file is read without the setting, the error should point users to it.

Right now the CSV reader in the engine always parses numbers with a point. ParseCsvNumber takes only the text and an output value. CsvOptions holds the delimiter and the per-column missing texts but has nothing for the decimal mark. A file like "region;score\nWest;62,5" read with --delimiter ; therefore makes the score column text, because "62,5" is not a number. Tests that need numbers then fail with a message about the column, and that message says nothing about decimal commas. Without the delimiter the whole line is probably read with commas as separators, so the file fails differently again.

I plan to add a decimal field to CsvOptions, defaulting to '.'. ParseCsvNumber gets a decimal argument that defaults to '.' so existing callers keep their behaviour. The CLI gets a --decimal option and the analysis file gets a "decimal" key. The option accepts only "." or ",". I could accept both marks at once, but "1.234" is ambiguous between locales, so with a comma as the mark a cell containing a point stays text. For the same reason "1.234,5" is rejected: there are no thousands separators. Signs, surrounding blanks and exponents should read the same as with a point. Decimals are still counted per column so that formatting matches. The table should report which mark it was read with (DecimalMark). Then the message for a column that is not numeric can say numbers are read "with a decimal comma and no thousands separators (1234,5)".

The error messages need the most care. When a file with semicolons is read with the defaults, the hint about the delimiter should also offer the decimal option: "give --delimiter ;, or --decimal , if its numbers have decimal commas". When the delimiter is right but numbers fail, the message should quote the cell, as in "(\"62,5\" in data row 1 is not a number)", and suggest "for a file with decimal commas give --decimal ,". Usage checks must reject a bad value such as "comma" with "option --decimal takes \".\" or \",\", not \"comma\"". Like the other reading options, --decimal without --test or --analysis is a usage error.

I still need to check whether the delimiter can be inferred from the decimal setting. I would like --decimal , on a semicolon file to work without --delimiter ;. Probably a comma mark should imply, or at least prefer, a semicolon delimiter when the delimiter is not given. I also need to check how the analysis file resolves "data" relative to its own path.

The CLI test should turn the existing sample data into its semicolon-and-comma form. It runs kruskal-wallis, ks and wilcoxon with median=60.5 as JSON, and checks that the output is byte-identical to the point version in three cases: with --decimal , alone, with the delimiter given too, and through an analysis file. It should then check each hint message, and the mixed case of a point file read with a comma mark, where a point value becomes text. A reader test should cover the decimals count, signs, blanks, the point-as-text rule and ParseCsvNumber directly.